Dialing with an unknown network name, such as "ip", to an address of a family the stack has no source address for currently fails with "no route to host". It should fail with "unsupported network" no matter the address family, so callers see the real mistake.

Right now dialIP checks the context, unmaps the address, and then, under the core mutex, checks whether state_ has a source address (addr4 or addr6) of the remote's family. Only after that does it look at the network string to choose DialTCP or DialUDP, with "unsupported network" as the fallback. So a bad network name with an IPv6 target on a stack with no IPv6 source address reports "dial ip [fd12::1]:80: no route to host". That message points at routing when the real fault is the argument.

I'll move the network check ahead of the family check. I classify the name once into a tcp flag, return the unsupported-network error before taking the lock, and dispatch with a ternary at the end. Validating the argument first is cheaper, needs no lock, and gives a message that does not depend on state. The error text stays exactly the same, "unsupported network" plus the quoted name. The test should pin down that "ip" toward [fd12::1]:80 on a v4-only stack returns that message and not the route error, while the existing tcp no-route case and the udp dial keep their current results.